Reading a picture can hang for ever: for a large picture, Qt's conversion waits on its global thread pool, and where no thread can be started (an address-space or process limit) that wait never ends. Reading should either produce the picture or fail with a clear German message naming the file and the reason. Palette (indexed-colour) pictures must keep coming out right: a requested cut must show only that part, at reduced, equal and enlarged sizes, and never the whole picture squashed into the cut.

Today `ReadPicture` flattens any alpha onto white, then calls `convertToFormat(QImage::Format_RGB888)` and copies three bytes per pixel straight from the scan line, honouring `StoredPixel` for orientation. That conversion is where a large picture goes to Qt's thread pool and can block. I drop it and read each pixel myself. For `RGB32`, `ARGB32` and `ARGB32_Premultiplied` I index the scan line as `QRgb` words. Every other format goes through `image.pixel()`. Since alpha is already white, splitting each value with `qRed`, `qGreen` and `qBlue` is exact. I also try starting and joining one pthread before opening the file. If that fails, I throw `ErrorKind::OutOfMemory` with the file name and `GermanSystemError(rc)`, rather than leaving a later step in Qt to wait.

The risk is the formats that now take the `pixel()` path, palette images above all, since before they were normalised to RGB888 first. Nothing in this file exercises an indexed picture being cut, so that needs a test.

The test builds a 64×48 image from `Upright` and converts it to `Format_Indexed8` with `ThresholdDither | AvoidDither`. It asserts exactly four colours, then saves it as PNG. Four distinct quadrant colours matter: if the whole picture were squashed into the cut, the sampled points would show other quadrants. A read of the whole at 32×24 must show each quadrant's colour near its corner. Cuts inside the bottom-right quadrant are read at 12×8, at 24×16 and, with a wider cut, at 45×33. They must have the requested width and the bottom-right colour at all four inner corners, with a message naming the size and the point.